Edits made on the wireless parameter page are not counted as unsaved work. When the user goes on to the send settings page and presses Browse to load the card, only that page's own edits trigger the "your changes will be replaced" question. Wireless-page edits can be silently overwritten. That knowledge should also survive going back with Previous Page.

Today WinWirelessParamSet has no idea whether the record holds edits that are not on the card. WinSendParamSet::readCard asks offerCard only with m_edits->any(), so only typing on the send page counts. Navigator::openSendSettings passes just the send option position. Previous Page calls openWireless with nothing, so a freshly opened wireless page forgets everything. I'll make the wireless page track its own edits with a PageEdits object, the same mechanism the send page already uses. It also takes a recordEdited flag in its constructor for edits carried back from the send page. recordEdited() combines the two, and the send page does the same. The navigator passes the flag forward and back through lambdas, since openWireless now takes an argument.

Several cases need the flag cleared. Generate and a successful card load must reset m_recordEdited on the send page so the flag doesn't stick. Opening the wireless page from the main window keeps the default of false. A test should pin down three things. Editing on the wireless page, then Next Page, then Browse asks before replacing. The flag returns through Previous Page. After Generate, Browse no longer asks.